When a bulk batch fails and its transaction is gone, every row still without an outcome gets the same failure. Each of them then looks like a row that failed on its own. Only the first undecided row should carry the real failure. The rows after it should say they were lost with the transaction, so that counts and reports name the right cause.

In `PgBulk::finish`, each row whose outcome is still empty gets `failure` when the batch failed. Otherwise it gets OK if it was sent, or `kUniqueViolated` if it was not. So after a failure that kills the transaction, dozens of rows repeat the database's error even though only one row could have caused it. The rest were simply never decided. I check `tx_.open()` once before the loop. If the transaction is closed, the first undecided row keeps `failure` and every later one becomes `Status::kTransactionLost`.

If the transaction is still open, all undecided rows keep `failure` as they do now. The success path and the held/refused bookkeeping for rows that already have outcomes stay as they are. Callers that count or report per-row failures probably need a look so they treat `kTransactionLost` apart from a real error. A test should fail a batch with the transaction closed. It should check that exactly the first undecided row carries the failure and every later one carries `kTransactionLost`. Rows that already had outcomes must stay unchanged, and with the transaction open every undecided row must still get `failure`.